Today a query's rows can only be read as a complete result: every row is pulled into memory before the caller sees any of them. When a large answer is written out, such as an export or report over a big table, the whole result has to sit in memory first, which wastes memory and delays the first row. I want a way to read a query's rows forward one at a time, so large answers can be streamed. Values and error wording must stay the same as for a full query, on SQLite and on the other engines.

Right now `PhysicalConnection::query` has two paths. On SQLite it builds the bound parameters inline and hands them to `SqliteQuery::run`, which prepares, binds and steps the statement to the end. It fills a `QueryResult` in one go and finalises the statement through a local unique_ptr. Otherwise it falls back to `queryThroughQt`. Either way the caller only ever gets the finished `QueryResult`. `SqliteQuery` also holds its SQL and parameters as const references, which works only because it never outlives the call that made it.

I'll add an abstract forward cursor with columns, types, `next()` and `value(column)`, plus an `openQuery` on the connection. On SQLite the real gain comes from stepping the engine's statement lazily, so `SqliteQuery` has to split its work: a `prepare()` that binds and reads column names and declared types, a `step()` that reports row, end or failure, and a `value()` for the current row. Because the statement now outlives a single call, `SqliteQuery` must own its SQL and parameter copies instead of references. It must own the raw `sqlite3_stmt`, finalised in a destructor, and it becomes non-copyable. `run` can stay as "prepare and read everything" so `query` keeps its behaviour. The parameter binding loop moves into a small `boundParams` helper shared by both entry points.

The SQLite cursor keeps a `shared_ptr` to the connection, taken via `enable_shared_from_this`, because the statement is tied to the engine handle. Destroying the connection while a cursor is alive would leave a dangling handle. This probably means every `PhysicalConnection` must already be owned by a `shared_ptr` before `openQuery` is called; that needs a look. For the other engines I won't try to stream through QtSql. I'll wrap the full `queryThroughQt` result in a cursor that walks its rows. That keeps one interface and honest semantics without new driver work. The NotHandled cases also take this route: several statements, positional or unbound placeholders.

Some edge cases. `sqlite3_step` on a statement that already returned DONE would restart it, so `step()` needs a finished flag that keeps returning End. It should also stop after a failure. A failure mid-iteration has to raise the same engine-worded error as `query`, so the cursor throws `connection_->error(query_->error())`. Prepare failures throw before any cursor exists. Calling `value()` before the first `next()` or after the end is the caller's mistake; I won't guard it.

Tests should cover several things. Streaming a multi-row SQLite query yields the same columns, types and values as `query`. `next()` keeps returning false after the end without re-running the statement. A runtime error during stepping surfaces as the engine's error. A multi-statement or positional-placeholder text still works through the fallback cursor. The connection stays alive while a cursor holds it.